When an input has a character that the merge output's encoding cannot represent, the merge reports that the file changed during the merge or is not valid text. That is misleading. The user should get a distinct error saying the character cannot be converted to the output's encoding.

Right now InputRewriter::convert maps every false return from the transcoder, from either feed or finish, to changed(path). That gives MergeStatus::InputChanged. The transcoder can fail in two different ways. Decoding can fail, which really does mean invalid or changed input. Encoding can fail, which means the text is fine but the target encoding has no form for some character. Both failures collapse into one status today, so a user merging into a legacy encoding is told their file is corrupt.

I'll have TextTranscoder record when encoding is what failed and expose that as cannotEncode(). It has to be set in both feed and finish, because finish encodes the trailing line too. In convert, a small refused() helper picks CannotConvert or InputChanged based on that flag. I'm keeping this at the rewriter, not adding a second return channel to feed and finish, because their bool contract stays simple.

The new enum value also needs a user message and a status name. InputChanged's text should gain the "not valid text" half it already covers.

Tests should pin two cases. An unencodable character in the last chunk, which fails in finish, must report CannotConvert. Undecodable bytes must still report InputChanged.